The test support code that launches the program as a real process repeats itself. Two helpers start a process, one running the executable directly and one going through a shell so that arguments can be passed as raw bytes. Each builds the process the same way: it sets the program, arguments and environment, sets the working folder when one is given, starts the process and waits for it. The two copies can drift apart. The process should be started in one place, and both launch paths should keep behaving exactly as they do now.

Today `startTamlivoProcess` and `startTamlivoProcessWithBytes` each end with the same sequence. It makes a `std::unique_ptr<QProcess>`, sets the program, arguments and environment, and sets the working directory only when `workingFolder` is not empty. Then it calls `start()` and `waitForStarted()` and returns the process. They differ only in the program and the arguments. The first runs `TAMLIVO_EXECUTABLE`. The second runs `/bin/sh`, and before that it builds `shellArguments`, writing every byte of each argument as a `\0` octal escape. Anyone who later changes how the tests start a process, for example the working folder rule or the wait, would have to remember to change both copies.

I plan a small function in the file's anonymous namespace. It takes the program, arguments, environment and working folder, and it runs the exact same sequence. Both public helpers then return its result. It stays file-local because callers only need the two named entry points, and these helpers sit in a `test` namespace. I am not merging the two public helpers, because the byte path has to do its own shell escaping first. Keeping the empty-folder check inside the shared function keeps the current rule: an empty string leaves the working directory unset. `waitForStarted()` is still called, and its result is still ignored, so a failed start behaves as it does now.

Other test files are being tidied in the same pass, moving shared widget and fixture helpers into common headers. None of them touch this function's callers. No new test is needed. The existing tests that launch the program, including the one that passes non-UTF-8 names as bytes, should keep passing unchanged. That confirms the program, arguments, environment and working folder still reach the process the same way.